When a verified write reads the radio back and finds different data, the error only gives a count of differing places and a list of hex addresses, such as "0x012, 0x1A4". Users cannot tell which channel or setting went wrong, or what the values are. The message should describe each difference the way the command-line diff does, naming channel fields and settings and showing written -> read back values. It should do this in both languages and keep the list to a readable length.

Right now verifyMismatchMessage takes a vector of addresses. It joins up to 16 of them with AddressText, adds ", ..." when there are more, and puts the count in front in English or Chinese. That is all the caller can show. An address says nothing about which channel's TX frequency or which setting changed, and it says nothing about the values. We already have CompareImages and DifferenceLines, which turn two images into named lines like "CH 3 TX Freq: 467.56250 -> 467.57500", with a raw "0x3B4: FF -> 42" fallback for bytes that are not named. Reusing those keeps the wording the same as the diff command, so I'm not writing a second formatter.

So the function needs the written image and the read-back image, not the addresses. I'll compare with ComparedBytes::TransferredBlocks. A verify read cannot have changed bytes that were never transferred, and comparing the whole image would report false differences, such as at 0x200. The 16-item cap now applies to lines: the list is cut to 16, then "..." is appended. I'm splitting this into verifyMismatchLines, so the dialog can put one line per row, and verifyMismatchMessage, which adds a new VerifyMismatch caption and joins the lines with "; ". I'm renaming the constant to ListedLines to match.

The header needs DataImage. WriteJob has to keep the verify read so that the report can carry both written and read-back images. CloneDialog then builds its question from the lines. Tests should cover a named channel change plus a raw address in both languages, a non-transferred byte being ignored, and a run of many differing bytes giving exactly 17 lines that end in "...".